When a kind's name is looked up for drawing and no such kind ever registered, its own objects silently vanish from the screen and from paper. Only texts and pictures still draw, and nobody is told. A typo in a designer class or a saved layout therefore goes unnoticed. A kind should register all of its own draw functions together, replacing what it registered before. Drawing under a name that never registered should be reported loudly as a program fault. It should also be possible to ask which letters a kind draws its own way.

Today registerObjectDraw adds one letter at a time into the registry. objectDraws starts from standardDraws and overlays whatever the kind registered. If the kind's name isn't in the registry at all, the overlay is simply skipped, so a misspelled class is indistinguishable from a kind that draws nothing special. The root problem is that "registered with no own letters" and "never registered" look the same. I'm replacing the per-letter call with registerKindDraws, which stores the whole letter map for a kind in place of any earlier one. Every kind then registers, even with an empty map, and absence becomes meaningful. In objectDraws a missing kind hits Q_ASSERT_X in debug builds. Release builds log it with qCritical and still return the standard draws, so printing degrades rather than aborts. ownDrawLetters lists the letters with non-null makers, so a test can check what a kind registered.

Every caller of registerObjectDraw has to move to the new call, and each kind needs to register its map up front. That includes kinds with no letters of their own, probably through kind registration. The header comment must say this too. A test should pin down three things: an unregistered name is reported, a re-registration replaces the earlier letters, and null makers are skipped.